Several source files around the section drawing page no longer match the project's formatting. This includes the drawing-page request coroutines in the viewer and the tests for plane steps, drawing services and the host. Many signatures and calls run past the line width the formatter now expects, and some trailing comments are aligned inconsistently. Running the formatter therefore produces noisy churn that gets mixed into unrelated work. These files should be brought into line with the current formatter settings, with no change in behaviour, so that later changes to them show only real edits.

The file holds the coroutines behind the section drawing page: drawingAt, stepPlaneRequest, drawNewSection, localSectionRequest, sectionAtPartRequest and sectionBackRequest. It also holds infoRequest, the callbacks wired up in ViewerScreenState::drawingPageCallbacks, and the members drawingInfoOf and sectionAtPart. Most of their signatures are written on one or two long lines. Most of the parameter lists start with a QPointer<ViewerScreenState> and a std::shared_ptr<Context>, followed by depths, directions and vectors. Several are wider than the formatter's current column limit. The same is true of a few statements. The drawOrRestore call in drawNewSection is one. The drawingInfoOf call in infoRequest is another, and so is the partSectionCut line in sectionAtPart.

The cause is a mismatch between how these lines were wrapped and the formatter configuration the project now uses. The limit is probably narrower than the one they were written against, though the exact setting still needs a look. Nothing is functionally wrong. The issue is that every formatter run touches these lines, which hides real edits in later reviews.

I want to run the formatter over the file and accept its output rather than re-wrap by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. That means taking its choices as they come. Long parameter lists break where they reach the column limit and align under the opening parenthesis. An overlong initialisation such as "QCoro::Task<SharedDrawing> making =" or "const SectionCut cut =" moves its right-hand side to a continuation line. The lambda assigned to callbacks.localSection moves its normal parameter onto the second line. I will not rename anything, reorder parameters or touch the co_await/co_return structure, because this has to stay a whitespace-only change. A tempting extra would be tidying the repeated QPointer/shared_ptr parameter pairs into a struct, but that is a real refactor and belongs elsewhere.

There are a few edge cases. String literals must not be split. This applies to the regular expression in the host test, which the formatter re-indents but leaves as two adjacent literals. It also applies to the Turkish labels in the expected info-row list. Brace-initialised test tables, like the PlaneSteps cases and the fixture layers, get re-wrapped, and their numeric values must come out identical. Trailing comments in the localSection expectations, the fixture parts and the Case struct get re-aligned to a single consistent spacing. That is harmless, but I should check that no comment ends up attached to a different line.

The change cannot stop at this file. The plane-step tests, the drawing-services tests and the host test have the same overlong lines and misaligned comments, so they go through the same formatter pass together. Other files in the project may need the same pass. I will run the formatter across the tree and include whatever it reports, rather than assume this set is complete.

No new test is needed, because behaviour does not change. The existing suites are the check. PlaneSteps, LocalSection, DrawingServices and DrawingServicesInHost should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is what confirms the files are now stable under the tool.